The layer refuses every GPU whose driver reports less than Vulkan 1.3, even though many of those devices offer dynamic rendering, synchronization2 and extended dynamic state as extensions on 1.2. Such adapters should be accepted and run on 1.2 with those extensions. There should also be a way to force the 1.2 path on a 1.3 driver (D3D12_VK_API_VERSION=1.2) so it can be tested. Two diagnostic aids are wanted as well: D3D12_VK_VALIDATION=sync to turn on the validation layer's synchronization checks, and debug-utils labels whenever the instance offers them, for capture tools.

Right now MissingRequirement rejects any physical device whose properties.apiVersion is below VK_API_VERSION_1_3 before it checks anything else. It then reads dynamicRendering and synchronization2 from VkPhysicalDeviceVulkan13Features, chained together with the 1.2 feature structure. The instance also asks for apiVersion 1.3, so a 1.2 driver can never get through. The features the layer needs did exist on 1.2 as KHR/EXT extensions, so the gate is stricter than it has to be.

I'll give each adapter its own apiVersion: the device's version, capped at a highest-used version. That cap is 1.3 by default and 1.2 when D3D12_VK_API_VERSION equals "1.2" exactly. MissingRequirement takes this effective version instead of the properties. It rejects anything below 1.2 and keeps the push-descriptor check. From there it branches. At 1.3 it queries the Vulkan13Features structure as before. Below 1.3 it checks each name in kExtensionsBeforeVulkan13. I expect that list lives in the new dispatch header, since the device side pushes the same list. It also queries the extension feature structures for dynamic rendering, synchronization2 and extended dynamic state 1 and 2. The 1.2 features are queried separately after that, for timeline semaphores. I could always query Vulkan13Features and treat an unchained structure as a fallback, but on a real 1.2 driver that structure is not defined. Keeping two clear paths also matches how the device enables features.

The instance's application apiVersion also follows the cap. That matters because the validation layer holds every device to the application version, so forcing 1.2 on a 1.3 driver gets validated the way a genuine 1.2 device would be. The creation-failure message can no longer say "Vulkan 1.3". The device code has to pick which structures to chain from adapter.apiVersion. A test helper should report that version so a run can confirm it really took the path it asked for.

For diagnostics, VK_EXT_debug_utils is currently enabled only when validation is on. I'll enable it whenever the instance offers it, so command buffers can carry labels for RenderDoc and similar tools. LabelsEnabled exposes this. Validation then needs the layer plus that same flag. D3D12_VK_VALIDATION=sync counts as asking for validation. It also asks for VK_EXT_validation_features with synchronization validation enabled. That extension is provided by the validation layer itself, so HasInstanceExtension gains an optional layer argument that is passed through to vkEnumerateInstanceExtensionProperties. The VkValidationFeaturesEXT structure hangs off the messenger info's pNext, which is already chained into the instance create info. If the layer cannot provide the extension, I report it and keep plain validation. The warning about a missing layer now says the variable "is set", because it may be "sync" rather than "1".

Some edge cases. The features structure and its enable value are set up unconditionally but only linked into the chain when sync validation actually applies. They have to live until vkCreateInstance returns, which they do as locals. Sync validation only applies when the layer was added, which is why the code checks that layers is non-empty. Any value of the version variable other than "1.2" falls back to 1.3. A 1.1 driver is still rejected, with the message "Vulkan 1.2".

Tests should check three things. Under D3D12_VK_API_VERSION=1.2 the device reports VK_API_VERSION_1_2, and otherwise 1.3. Validation with sync reports no messages on the existing workloads. The 1.2 path produces the same rendering as the 1.3 path.